"Wyświetl" over a large catalogue freezes the window until every matching earthquake is drawn and logged. It should keep answering clicks while it works. Tools that drive the form and then inspect the window must still see the finished map and log, not a partial one.

Today this program sets DateTimePicker2 to the newest record's day, clicks Button15 to clear and then Button14 to display. It assumes the map and memo are complete once the click returns, because Button14Click walks the whole catalogue in one go. I am about to make that walk run in slices between turns of the event loop. A catalogue larger than one slice will then leave the click with the walk still running, and whatever this program looks at next, at each window size, would catch a half-drawn map.

So after the click I loop on MapDisplay's new displayRunning() and call processEvents with WaitForMoreEvents. That mode sleeps until the next slice timer fires instead of spinning. I prefer it to a single processEvents or a fixed wait, because the walk's length depends on the catalogue. A catalogue that fits in one slice is done at once, and the loop simply doesn't run. The code needs the MapDisplay header. The other harness that clicks Button14 and the benchmark need the same wait. The checks for both sizes should still see the full result.